When a form is saved, every control writes out its Color, Font and ShowHint, even when it takes those from its parent through ParentColor, ParentFont or ParentShowHint. The saved file then holds values that are really the parent's and pins them onto the child. This clutters form files, and it can confuse what a control inherits once the parent changes. A control that inherits one of these should leave it out of the form file. A control that sets its own value should still write it.

Today TControl's class info lists Color, Font and ShowHint as plain properties. Color and ShowHint carry a default, so they are skipped only when they equal it. Font is an object property and is always written. Nothing looks at ParentColor, ParentFont or ParentShowHint. So a child that inherits its parent's non-default color, or any font, still gets that value written as if it were its own. The property metadata cannot say "store only under some condition". A Default is a fixed value and cannot depend on another property of the same object.

So I am adding a per-object predicate, Stored, to TPropertyInfo, plus a small template wrapper, StoredWhen, that attaches a typed predicate to an existing property description. The three properties here get wrapped with helpers in an anonymous namespace that return true only when the matching Parent flag is false. I prefer this to special-casing names inside the writer, because the rule then lives next to the property it governs and other classes can reuse it. An unset Stored means the property is always stored, so every other property keeps its current behaviour.

The form-file writer has to check Stored before it writes a value. That is probably why FormFile.h is being pulled in somewhere. I still need to check where the writer walks properties, and that the Parent* flags themselves still get written. ParentFont and ParentShowHint default to true and ParentColor to false, so only values that differ from those are written. Tests should pin down three cases. A control with ParentFont true writes no Font. One with ParentFont false writes it. One with ParentColor true and a non-default Color writes no Color, and on reading back it still inherits.